The users section of the admin panel defines all of its small views in its own source and header. That includes the account tile with its round avatar, the status badge, the user icon choice and a flat icon-button helper, alongside the section's layout and controller wiring. The section header also carries the full `AdminUserTile` class, so anything that includes it pulls in `QAbstractButton`. These pieces should live in their own reusable places, and the icon button should be shared across the admin sections. The section should keep only its own logic, with no change in look or behaviour.

Right now the users section's source opens with an anonymous namespace. It holds a `listWidth` of 340, three grey colours, a `statusBadge` helper that builds an `AdminBadge` in theme colours for active accounts and grey otherwise, a private `Avatar` widget that paints a filled circle with an icon inset by a quarter of its width, `accountIcon` choosing between the admin shield and the person glyph, `divider`, and `iconButton`, which sets up a flat `QToolButton`. After that namespace come the full definitions of `AdminUserTile`: its constructor, a `sizeHint` of `listWidth - 32` by 58, and a `paintEvent` that fills a rounded rect only when the tile is selected. The class itself is declared in the section header, above `AdminUsersSection`.

The problem is mixing, not behaviour. The tile is a self-contained widget that happens to be declared next to the section, and `iconButton` is generic. Nothing in it belongs to users, and other sections probably build the same kind of button. The panel and subject catalog headers have the same pattern with `AdminNavigationEntry` and `AdminSubjectEntryCard`, so I am treating this as part of one clean-up across the admin feature.

I am moving `iconButton` unchanged into the shared admin widgets as `createAdminIconButton`, declared next to `setAdminThemeIcon` with a default null parent. That file needs `QToolButton` included and the header a forward declaration. The tile, avatar, grey colours and `accountIcon` go into a users-level tile unit, and the status badge goes into its own unit. The section still needs the badge for the details header and the icon for the details `AdminIconTile`, so both must be exposed under non-colliding names, `createAdminUserStatusBadge` and `adminUserIcon`. I could have made the badge a static on the tile, but the details view uses it with no tile involved, so a free function fits better. `divider` is used only by the section, so it stays in the anonymous namespace.

`listWidth` is the subtle part. The tile's `sizeHint` derives from it, and `placeContent` fixes the list's width to it in the wide layout. If two copies of that number exist, they can drift apart. I am putting it on the tile as `AdminUserTile::listWidth`, and the section reads it from there. Once the header stops declaring the class, it forward-declares `AdminUserTile` and drops the `QAbstractButton` include. Then the section source has to include the tile's header itself, because it uses the constant and constructs tiles. Anything else that includes the section header and relied on the full tile type, most likely tests, will need the tile header too, which still needs a look. After the move, the section source's own includes such as `QPainter` and `QToolButton` also need a check.

The theming behaviour has to come over exactly. An active badge follows the theme through `followTheme`, and a grey one does not. A selected avatar re-fills with `theme.primary` on theme change, and its ink stays white. An unselected tile paints nothing. The email label appears only when `fullName` is non-empty, because otherwise the shown name is already the email. The badge keeps the object name `statusBadge` and stays transparent to mouse events inside the tile, so clicks reach the button.

Tests should pin down the things that stay the same. The tile's object names should remain `adminUserTile`, `tileName` and `tileEmail`. Its accessible name should be the shown name, and its size hint 308 by 58. The list should be fixed to 340 in wide mode. The refresh, previous and next buttons should keep their object names, have tooltips equal to their accessible names, and use 22-pixel icons. The status badge should appear in both the tile and the details header.